The star table on the palace detail screen ignores the "星の一覧の表示巾" (star list display width) setting. Its columns should take those widths, the nature column should fill the rest of the viewport, and the header row should be white on teal, so users get the layout they configured.

The star table in the palace detail view probably uses default column widths today, so the per-column widths in the settings for the star list have no effect. The header row probably does not get the white-on-teal styling the old screen used. I want each of the first settings::kStarListColumns columns to take system().starListWidth(column), and texts::kNatureColumn to stretch so the columns together fill table->viewport()->width(). Stretching only the last section fits better than computing its width by hand, because the viewport can be resized. The header paint and the colour of the following row probably need a look in the DetailGrid drawing code.

The test runs inside the existing panel test. It checks each configured width and that those widths plus the nature column's width equal the viewport width. Then it grabs the table and samples pixels. One pixel near (3,3) in row 0 should be teal (0,128,128), and one pixel just below DetailGrid::kRowHeight should be white, since the next row has a white background. That pins down both the layout and the header colouring.